The screenshot and check run covers most of the campaign dialogs, but not the two that the reconciliation page opens: the Update dialog, which fixes a wave's question and response differences in one pass, and the find question dialog. Their look can therefore break without anyone noticing. Both should be shot on the sample campaign's second wave, "Summer", and checked for real content. The Update dialog should be shown after an actual run, with blue pair headings on grey bands, and its fixes should be undone afterwards so later shots see an unchanged campaign.

The shooting program builds the sample campaign and then opens one dialog after another in `main`, calling `Shoot` or `ShootDialog` and making `Expect` checks on the captured image with helpers such as `Near`, `Darkest` and `HasDarkInk`. The last dialog before the validation dialog is the languages dialog. Nothing opens `CFixAllDlg` or `CFindQuestionDlg`, although the view-dialogs interface now has entry points for both. I will put both shots in one helper that runs after the languages dialog. Keeping them in a helper keeps `main` readable, and the two dialogs share the same wave.

I cannot reuse `CCampaignViewDialogs::RunFixAllDlg` or `RunFindQuestionDlg`. They call `exec()`, which blocks, and they return only results, never the dialog itself. So I repeat the setup they do. For the Update dialog that means a fresh group id from `CreateGuid` and the wave id of `campaign.GetWave(1)`. The difference maps come from `FillWaveDifferences` on the application's diffs cache, passed in through `SetQuestionDifferences` and `SetModalityDifferences`. Then I call `show()` and drive `OnUpdate()` directly, so the capture shows the dialog after one real run and not an empty results pane.

That run changes the campaign. The validation shot that follows relies on the campaign's state, and perhaps other shots do too. So after closing the dialog I call `app.Undo()`. Because every fix command carries the group id, they should come back as one step. The check that `GetCommandsRun()` is above zero matters here as well: if the run fixed nothing, the shot would be uninformative and the undo would take back something unrelated.

For the Update image I want to pin down the layout the dialog promises. The question list should hold 19 items and the response list 4. The first pair's heading band, sampled in the middle near the top of the results browser's viewport, should be close to grey 220 within 6. The darkest ink in a small box at the heading text should be clearly blue, with its blue channel more than 60 above its red. The Close button should carry dark ink. The viewport points must be mapped to dialog coordinates, since the image is of the whole dialog.

The find question dialog needs the campaign's question ids and each volume's source questions. I collect the ids by walking `campaign.GetQuestion`. I walk the wave's volumes, calling `EnsureVolumeQuestionnaire` first because a questionnaire may not be loaded yet. I pass each question with `QString::number(GetCodeQuestion())` as its source id. The questions are borrowed from the questionnaires, which outlive the dialog here. I then type "q1" and select the second campaign row.

The checks are three campaign matches (Q1, Q10 and Q11) and six source rows across both volumes. Go To should be enabled and inked. The selected row, sampled four pixels in from its right edge, should be near the palette's highlight colour within 30, so a lost selection style shows up. Supporting this needs new includes for the dialogs, the questionnaire loading and question headers, `WaveDiffsFill` and `QPushButton`. I should also check that the dialogs expose the accessors I use, such as `GetBrowser`, `GetCloseButton`, `GetEdit` and the lists, and add any that are missing.